When the OAuth2 client gets a token reply, it announces the new access token to listeners before it has kept the refresh token and expiry from that reply. So code that reacts to the new token finds no refresh token, or the one from the previous reply, and a stale expiry. This happens for both the initial code exchange and a refresh. The client should keep the refresh token and expiry before it passes the access token on. A handler that marks the reply as handled should still leave that state alone.

Today RequestAccessToken and RequestRefreshToken both call DoAfterAccessToken or DoAfterRefreshToken with the parsed reply. Each of these runs the user handler and, unless the handler set handled, calls DoAuthToken with the access token right away. Only after it returns true do the Request methods take FStateLock and write FRefreshToken and FExpiresIn. The access-token path overwrites FRefreshToken unconditionally. The refresh path keeps the old value when the reply has no refresh token. So anything triggered by DoAuthToken runs while the stored refresh token and expiry still belong to the previous reply, or are empty on first login. That is the whole bug.

I plan to move the store into the two DoAfter methods. It goes after the handler check and before DoAuthToken, still under FStateLock, and keeps each path's current rule on empty refresh tokens. Moving it this way keeps the rule that a handled reply touches nothing, because the early return on handled comes first. I could reorder things inside the Request methods, but DoAuthToken is called from inside DoAfter*, so the Request methods cannot put the store ahead of it. Having DoAfter* return a flag and delay the announcement would only spread the logic around more. Subclasses that override DoAfterAccessToken or DoAfterRefreshToken probably now take on the store too, and I need to check whether any exist.

Once the state is already stored, the Request methods only read it back. RequestAccessToken still takes the lock to read FExpiresIn and FRefreshToken, and to decide whether to schedule: a refresh token must be present and the expiry must be over 60. RequestRefreshToken can just use the ExpiresIn() getter. I need to confirm that the getter takes the same lock. It then schedules when the expiry is above zero, as it does today. Because the store happens in both DoAfter methods, the refresh path gets the same ordering fix.

A test should hook the token announcement on a fresh login and check that the refresh token read inside the hook already matches the reply. It should do the same for a refresh, both when the reply carries a new refresh token and when it omits one (the old one must remain). It should also check that a handler which sets handled leaves the stored refresh token and expiry unchanged and schedules no refresh.